The JPEG decode fuzzer sets its own limits, smaller than the ones the program uses. A file can pass the fuzzer's checks yet not pass the program's, or the reverse. The fuzzer should apply exactly the limits the program applies, so that what it finds holds for real use.

Right now the fuzz entry point builds a sapidoro::JpegDecodeLimits and then lowers three fields. maxBitmapBytes becomes 1 << 22, maxLibraryBytes becomes 1 << 26 and maxScans becomes 100. The comment says this only keeps runs quick. But with these values the fuzzer tests a different gate from the one the program has. Inputs that are valid under the real limits get cut off early, so paths past those sizes are never reached. And the fuzzer says nothing about what happens between its bounds and the program's.

I could copy the program's numbers into the fuzzer, but then the two sets of numbers could drift apart. So I will use a default-constructed const JpegDecodeLimits. This probably relies on the default members being what the program passes, and I still need to check that. Runs may get slower or need more memory, so the fuzzer's memory and time settings may need a look too. A test should pin down that the defaults equal what the program applies.